Member naming across the control classes is inconsistent with the convention the project wants. Data members in TControl and its descendants, and in related helpers such as the timer, image and graphic-control collection, use a trailing underscore (bounds_, visible_, parent_). The codebase should use an m_ prefix for data members throughout. Mixed styles make the code harder to read and grep. The rename must be purely cosmetic: no change in behaviour, public API or layout semantics. Public accessors like Left(), Visible() and Enabled() keep their names.

TControl holds its state in three protected members, bounds_, visible_ and enabled_, plus a private parent_ pointer set in the explicit constructor. The inline accessors (Parent, Left, Top, Width, Height, BoundsRect, Visible, Enabled) read these fields directly. Because bounds_, visible_ and enabled_ are protected, derived classes touch them too. TGraphicControl::SetBounds, SetVisible, SetEnabled and Invalidate do, and so do TCustomControl's SetBounds, SetVisible, SetEnabled and CreateHandle, which builds the window style from visible_ and enabled_.

I'm renaming to m_bounds, m_visible, m_enabled and m_parent. Every derived-class use has to move at the same time, otherwise the build breaks. I'm also renaming the sibling classes' own members in the same pass: TGraphicControls' controls_ and captured_, TCustomControl's className_, exStyle_, tabStop_, hint_, showHint_, region_ and tooltip_, the timer's window_, interval_ and enabled_, and TImage's autoSize_ and transparent_. Doing it class by class would leave a mixed state longer.

I won't add accessors or make the fields private. That would be a design change, not a rename. Public method names stay exactly as they are, so callers outside these classes are unaffected. Initialisers keep their values: bounds {0,0,0,0}, visible and enabled true, and the timer's interval 1000.

The main risk is a subclass elsewhere still naming an old field. I'll search the project for each trailing-underscore name. No new test is needed. The existing tests, plus a clean compile, should show that bounds, visibility and enabled state behave as before, for example that SetBounds with identical bounds is still a no-op.